Every audio slice, the processor scans the motion matrix to see whether anything is routed to pan or width. It does this even though those routings only change when a parameter changes. This is wasted work on the audio thread, alongside other per-slice costs being trimmed. The stereo activity tracking should give the same results as now, but the routing check should not be repeated when no parameter has changed.

Right now updateStereoActivity (n) calls the local used lambda twice per slice, once for vesk::modPan and once for vesk::modWidth. Each call walks the matrix slots to see if any reaches that destination. The answer can only differ after a parameter change, and processSlice already has a change count, changes, at hand. So I'll pass changes in and keep panModUsed and widthModUsed as members, together with the stereoModChanges count they were computed at. I'll only call used again when the count differs or when nothing is cached yet, which stereoModKnown tracks. I'm using a separate known flag, not a sentinel value of the count, because any uint32_t value could legitimately occur. The follower logic after the check, including the early exit when both followers are at rest, keeps reading the same two booleans.

Other places need to change too. The declaration in the header gets the new parameter and the members. prepareEngines must clear stereoModKnown so that a re-prepare starts from a fresh read. A test should change a matrix amount or destination between slices and confirm that pan and width activity follows. It should also confirm that after prepareEngines the routing is read again even if the count is unchanged.